When a ReadSnapshot is created on a connection and the host then opens its own transaction before the run issues its first statement, the run should read inside the host's transaction. When the snapshot ends, it should leave that transaction open and commit nothing of the host's work. Today the snapshot's pending begin and its end step on a transaction the snapshot doesn't own.

The snapshot's begin statements are held in beginsLeft() and sent lazily, ahead of the next statement in runStatement or runPipeline. Right now they go out no matter what state the connection is in by then. If the host called transaction() in between, the begin lands inside the host's transaction. Then postgresEndSnapshot still finds a snapshotCloses() entry for the connection and sends its close/end, which would end the host's transaction along with its uncommitted insert. I'll take the pending begins through one helper. It checks transactionStatus and, if the connection is not idle, drops both the begins and the snapshot's closes entry. postgresEndSnapshot then returns early when there is no closes entry, treating that transaction as the host's to end.

I'm doing this check at send time rather than when the snapshot is built, because the host can begin its transaction after construction. The test goes in hostsTransactionIsLeftOpen. It creates a snapshot, calls host.transaction(), inserts a grant, and reads it back (2 rows) inside the scope. After the scope the transaction must still be Open, and after rollback the count must be back to 1.